A move across file systems must get the new name onto the disk before the source is deleted. Today the folder sync probes with an fsync that is expected to fail: an O_PATH bucket handle is refused with EBADF, and only then is a readable handle opened. The copy's own syncs also bypass the system-call layer, so tests cannot make a sync fail or check that every sync was accepted. I want folder syncs that never make a sync the kernel refuses, and a failed sync of the data or of the bucket to fail the file while the source stays whole.

The folder sync is a file-local helper in the cross-file-system move code. It calls ::fsync on the bucket handle directly. If errno is EBADF, which is what an O_PATH handle gives, it opens "." for reading through that handle and fsyncs that instead. If the open fails with EACCES, as with a 0733 drop box, it falls back to syncfs through a file on the same file system. The copy's data sync in MoveFileAcross and the one in NewFile::replaceWithTemporary also call ::fsync directly. None of these go through SystemCalls.

That causes two problems. First, the usual case of an O_PATH bucket is handled by a deliberate failed fsync, and EBADF is taken as "wrong kind of handle". It is therefore hard to tell apart from a real bad descriptor, and every move pays for a syscall the kernel rejects. Second, because fsync skips the calls layer, a test cannot inject EIO into the data sync or the folder sync. So it cannot show that such a failure leaves the source in place and nothing of the file in the bucket.

I want to ask the handle what it is before using it. fcntl(F_GETFL) tells me whether O_PATH is set. Without O_PATH I sync the handle itself. With it I open a readable handle and sync that. The EACCES to syncfs fallback stays as it is. Every fsync goes through calls.syncFile, including the copy's data sync and the temporary-file replace, so a fault hook can see them all. I could have kept the EBADF probe and only routed it through calls, but then the counters would record a refused sync on every ordinary move, and that is exactly what I want a test to rule out.

I am also moving SyncFolder out of the anonymous namespace and declaring it in the folder-handles header, with fileOnIt defaulting to -1, so it can be tested on its own. For the reopen I use kReadableFolderFlags rather than a literal flag set. Edge cases: a descriptor of -1 must fail with EBADF, which F_GETFL gives directly. The syncfs fallback does not go through syncFile, so fault injection cannot reach it. That is acceptable for now, and the drop-box path keeps its current behaviour.

The test file system needs a syncFile override. It counts calls, lets a syncFault callback return an errno before the real call, and counts real syncs that failed. I am adding an openDirectoryError hook alongside it for later use. The move code's handling of a failed folder sync still needs checking, to confirm that the failure really fails the file rather than being logged and ignored.

The move test should loop over three things: file or symlink, failing or succeeding sync, and whether the fault targets the data or the folder (the fault hook tells them apart with fstat). It skips symlink-with-data, since a link has no data. It should check that no sync the move makes is refused, and that at least one folder sync happens unless the data sync failed first. On failure it should expect EIO, the source still present, nothing in Q, and no temporary leftovers in either folder. On success it should expect the source gone, the content moved, and for a link, a link. A separate test should sync a directory opened both ways, O_PATH and O_RDONLY, through a counting SystemCalls. Each should give exactly one sync and no failures, and -1 should give EBADF.